When the print system refuses a job for a reason the program has no explanation of its own for, the "Chyba tisku" report can say little about why. The refusal should carry what the print system said, so the report shows its code and its words. One such case is a page range that CUPS rejects. Users and support then have something concrete to act on.

Today Answer holds only the refusal kind, the job number and the print system's status code. For a Refusal::Other, reportFailure has nothing more than a bare number to show. CUPS does explain itself in the response's status-message, for example "Bad page-ranges values 0-0." I will add a QString message to Answer, filled from that attribute, or from cupsLastErrorString when no response came. It gets a default initialiser, so the many places that write {refusal, job, status} build cleanly without missing-initialiser warnings, and it may be empty.

I will also default operator== so tests can compare whole answers. The reportFailure comment needs updating to say it shows the code and the text. The text can be long, so it should probably be shortened for display. The text also lets the program tell a refused page range apart from other bad requests. The test double must mimic cupsd's checks and messages. The tests should pin that unreadable saved ranges are sent and then refused with status 0x0400 and the exact message.